The meter, the digital display and the rotary switch each bind to a picture box on their own and share no common interface. So a tool or test that works a bench cannot treat them alike. It cannot read what an instrument shows in real units, cannot tell when a meter's pointer has settled, and gets no notice when a property changes. I want all three to be instruments of one kind. Each should give a reading with its unit and be observable through properties and change signals. A meter should also know its unit and range, and say when its pointer is at rest.

Today Pribor is a plain QObject. It keeps its own QPointer to the box and its own BoxBinding. Its setPicCtl releases the old box, clears WA_OpaquePaintEvent on it and unhooks it as the box's instrument. It then hooks the new box's painting and resized signals, keeps the box 0.9 times as high as wide through KeepShape, and updates it. Znak and Switcher carry the same members: m_box, m_binding, setPicCtl, Repaint and KeepShape. They differ only in the height rule and in small details. None of the three emits anything when a property changes. Pribor has no idea what unit its scale stands for, and nothing tells an observer whether the pointer drive is still moving.

Patching each class with its own signals and its own reading method would leave three copies of the binding code, and three ways of asking "what does this show". I'd rather put the binding into a shared Instrument base once. Its constructor takes the options where the classes differ. Pribor is opaque, because the face covers the whole box, and it repaints on bind. The Znak and Switcher headers say binding does not repaint for them. Each class overrides ShapeHeight for its shape rule. Pribor returns kAspect times the width, rounded; Switcher returns the width. A Bound hook lets Pribor invalidate its cached face when a box arrives. Pic1_Paint and Reading become overrides. The destructor becomes default, so I still need to confirm that the base releases the box and restores its opaque-paint attribute the way setPicCtl(nullptr) did.

On Pribor I expose every scale property as a Q_PROPERTY. They share one scaleChanged signal, because any of them alters what the face shows or how it reads. FaceChanged now emits it after invalidating and repainting. Unit and Range are new and are not drawn. Their setters therefore only store the value and emit, and leave the face cache alone. Range must be finite and not negative. A range of 0 means the scale's numbers are already in the unit. Every setter must stay silent when the value doesn't change, so an observer only hears about real changes. Reading returns the pointer's value in the unit at that range, along with the tick step and the error the accuracy class allows.

Pointer movement goes through one MovePointer path. That path rejects non-finite values, repaints what the pointer covers, and emits valueChanged. AtRest is a read-only property with atRestChanged. StepTowards sets it true once the pointer stands where the target puts it, with the target clamped as a value is. It also sets it true once a step no longer moves the pointer, which covers an unbound meter that always takes MeterStep. It sets it false when the drive starts moving the pointer. A value set from outside the drive leaves the pointer at rest where it is put.

MeterSpec gains unit (default "A"), range and name, where the name falls back to the caption. SetUpMeter stays the single setup path and binds first, so the repaint on bind and the shape apply before the properties do. Znak and Switcher get the matching spec structs and setup functions. Znak's Reading gives no number while the display is dark or shows an overflow. Switcher's Reading gives the knob's position.

Tests should check several things. A repeated setter emits nothing. A negative or NaN range is ignored. Setting Unit does not invalidate the face. valueChanged fires from both the drive and setValue. The atRestChanged sequence is false while stepping and true at arrival, and an unbound meter comes to rest. The reading scales by Range/Max when the range is non-zero and passes the value through when it is 0. The bound box keeps the 0.9 shape after a resize.